The shape table and the chain's link-shape table each build their own "all records empty" default, and the two copies are identical apart from their sizes. Fixed-size record tables should share one way to start out empty, so the next table doesn't get a third copy.

NoShapes and NoLinkShapes both value-initialise a ShapeRecords or LinkShapeRecords array. They then set the first point of every record to Point{RecordEnd, 0}, so an unloaded record reads as empty rather than as points at the origin or zero offsets. The logic belongs next to LoadTable, because LoadTable already works on any std::array<std::array<Point, Points>, Records>. I'll add a constexpr template EmptyRecords with the same two parameters there, and reduce both callers to one-line forwards so their names and the default member initialisers that use them stay as they are.

The helper must stay constexpr, because ShapeTableState seeds its member from NoShapes, which is itself constexpr. RecordEnd has to be visible in this header, so that still needs a check. The new block lands between LoadTable's doc comment and LoadTable, so I'll watch that placement. A test should check that every record of each default table begins with RecordEnd. If possible it should do this in a static_assert, to prove the helper can still be evaluated at compile time.